When a book has to be saved in place and the run dies halfway (a crash, a kill, a power cut), the book is left half old and half new. The present rollback only works while the process is still alive to write the old bytes back. The wanted outcome is that an interrupted in-place save can always be undone, even by a later run. It also matters that a later pack never builds on a half-written book. If the book cannot be brought back whole, the pack should refuse with openFailed rather than go on.

Today overwriteBook reads the whole book into memory with readWhole, reserves space, writes the new tail first when the book grows, and then writes from the start. If that fails, it writes the old content back from memory. This covers a failed write, but not a process that stops: the old bytes exist only in RAM, so a kill between the first write and the end loses them. Holding the whole old book in memory is also costly for large books.

I want a rollback journal instead. The plan is to find the first byte that changes, copy only the old bytes from there to the end into a journal, flush it, and only then write. The book gets its new length at once when it grows, so that a stopped run leaves either the old length or the new one for play-back to check against. When nothing changes, the save returns without writing. Only the bytes before the offset are read plainly, which is why the header comment on reads has to change as well. A journal beside the book is the natural place for it. Where that folder is not writable, the user's state folder is the fallback. Where neither is possible, the save returns false with the book untouched. I keep the temp-file path, and I allow it where the file system keeps no attributes to carry over.

The recovery side is a new settleBook, called first in packFiles. It must check that a journal still fits the book: same file, the expected length, unchanged bytes before the first change. It must also check that the journal comes from someone allowed to write the book. A journal that fails these checks is removed. An unreadable journal, a book this user cannot write back, or a lock held past the wait all mean the book is in doubt, so the pack returns openFailed, and the PackRequest docs should say so. Tests should stop a save at the halt fault and check that settleBook restores the book byte for byte. They should also cover truncated, damaged and foreign journals, and a book with no journal, which should stay untouched.